All the sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to: preparation, recognition, canvas, batch reading, or test helpers. The code should move into per-area directories, and every include should name its directory. At the same time, the code should be formatted to a narrower line width so that long test assertions and signatures stay readable. This ink-level preparation test file has to follow the new layout and formatting, and its checks must behave exactly as they do now.

This test file exercises sheet preparation on drawn forms. It checks that pencil and half-filled boxes come out fully black, that rubbed-out traces turn back into paper, and that a second real mark stays. It includes "DamagedSheets.h" and "SheetPreparation.h" by bare name, which only works because every header lives in one directory on the include path. The project is being split into area directories. Preparation goes under prepare/, recognition code such as GridAddress and SheetGeometry under recognition/, the canvas under canvas/, and the batch reader under batch/. Test helpers go under a tests/ tree that mirrors the sources. Bare includes will stop resolving once that happens.

For this file that means SheetPreparation.h becomes "prepare/SheetPreparation.h". The damaged-sheet drawing helpers belong to the preparation tests, so they become "tests/prepare/DamagedSheets.h". I keep the two includes in alphabetical order, which puts prepare/ ahead of tests/. The other approach the old layout suggests is to add every new subdirectory to the include path and keep bare names. I reject it because it keeps the ambiguity this reorganisation exists to remove, and two headers in different areas could collide. Qualified paths need only one include root, the source root. I still need to check that the build adds that root for both the library and the test targets, and also for the fuzz target, which now includes "canvas/SheetCanvas.h".

The second part is formatting. Several lines here run past the width the project is moving to. These include the pushes of FilledBox initialisers, the EXPECT_EQ calls that nest BlackShare inside frame->layout.answer.Box(...), the two-colour QColor declaration, and the one-line lambdas row and other. The sources that change with this file use the same reflow: wrapped parameter lists in PlaceInFrame and BringOutInk, and the broken any_of lambda in the batch reader. So I run the same formatter over the test too rather than wrapping by hand. The lambdas become multi-line bodies. Some long EXPECT_EQ calls break after the open parenthesis, with the expected value on its own line.

The main risk is changing meaning while moving text around. Each EXPECT_EQ must keep its trailing << "question " << q message attached, so a failure still names the question. The braced initialisers in boxes.push_back must keep their fields in the same order. The optional 0.5 share must stay only on the first ten pencil boxes. The ternary q <= 5 ? 0 : 1 in the rubbed-out test must remain the expected value and not slide into the message. The same goes for the band/blob label in the half-filled test. The painter.drawRect argument gets rewrapped, but the rectangle it describes must not change.

The rest of the tree has to move in step. The preparation source now includes "prepare/SheetPreparation.h" and the recognition headers by their new paths. The batch reader includes base/, canvas/, picture/, prepare/ and recognition/ headers. The fuzz harness is updated as well. Any other test or tool that includes these headers by bare name will probably break and needs the same treatment. I will search for remaining bare includes after the files move.

No new behaviour calls for a new test. The existing InkLevel tests are the check. They must compile against the qualified includes and give the same results as before for every question and both ink greys. If any expectation flips, a wrap has changed an expression, and I will compare that line against its single-line form before going further.